The web pages test spells the browser source id as the literal "browser_source" in two places. So do other tests and the program scene code. If the obs-browser plugin's identifiers change, these copies drift apart silently. The browser source id should be named once, in one authoritative place, and every caller should use that one name.

The WebPagesTest cases compare obs_source_get_unversioned_id against the bare string "browser_source". PlayingAPageMakesItTheBrowserBackground checks that the setter's source is a browser source. DoubleClickMakesExactlyOnePageSource counts the sources whose unversioned id matches that string. The program scene code and other tests repeat the same literal, along with settings keys such as "url", "width", "height", "fps_custom" and "fps". Nothing ties these copies to what obs-browser actually registers, so a typo or a rename in one spot goes unnoticed.

A local constant in this test file would still be a private copy. Instead I use the obs-browser contract header and its obsbrowser::sourceId, so the test, the ProgramScene code and the display test all share one definition. The same work covers the media-sources ids and keys through their own contract header. In this file the change is only the include and the two comparisons. The behaviour checked stays the same: the background source is a browser source, and exactly one such source exists after a double click. The tests should still pin those two facts, now against the shared id.